The image writers and readers each carry their own copy of the small byte-order helpers they need. The PNG writer exports its big-endian 32-bit writer, and the AVIF writer borrows it from there, so the AVIF writer depends on the PNG writer for no good reason. The TIFF writer and WebP reader have private little-endian copies, and the AVIF writer repeats the big-endian packing twice more for back-patching. I want one shared place for these helpers, so that each format only depends on what it actually uses. The bytes written must not change.

Today `pngwrite::U32` appends a value most-significant byte first and is declared in the PNG header. The header comment says it exists because the AVIF container writer uses it too. That public entry point is the only reason the AVIF writer includes the PNG writer's header. Meanwhile avifwrite has its own `U16`, plus `End` and `Patch32`, which write four big-endian bytes at an offset. tiffwrite has little-endian `U16`/`U32`, and webpread has a little-endian `Le32` reader. This is the same byte shuffling written several times in two byte orders.

I'll put append, patch and read helpers for both byte orders under base. The PNG writer then uses `PutBe32` in `Chunk` and for the IHDR width and height, and `U32` leaves the PNG namespace and header entirely. Another option is to keep `pngwrite::U32` and have the other writers include it, but that spreads the coupling instead of removing it, and PNG has no business owning generic byte helpers. With the export gone, anything else that still calls `pngwrite::U32` needs a look, though probably only avifwrite did.

The output must stay byte for byte the same. The CRC is still finished with the XOR against 0xFFFFFFFF before it is written. The IHDR still copies the eight width/height bytes into `ihdr`. TIFF stays little-endian with its 16-bit-then-16-bit order. A test should round-trip small images in each format and compare the encoded bytes against known-good output. It should also check the shared helpers directly for both byte orders, including values with the top bit set.